The greetings sky looks too bright and washed out. The overlapping cloud layers already turn noticeably blue-grey before any billow crowns pile up, so the clouds lose their shape and the stone cubes no longer stand out against them. Most of the sky should stay a dark storm blue, and only the densest lit crowns should climb toward silver.

cloudsPalette builds a 105-entry storm ramp from colour stops. Each stop's position is index / 105.0, and the ramp goes from near-black through storm blue to silver at 105. Today the stops sit at 0, 20, 38, 52, 64, 76, 88 and 105, so the blue midtones start around 38–52 and reach 0x464f7e by 64. The comment says the layer sums fall mostly in 20..60, with flicker adding on top, which puts ordinary overlap in that lit midrange. I am moving every interior stop up by between 4 and 12 entries: 30, 50, 62, 72, 82 and 92. The colour values change only slightly and keep the same hue progression, and the ends at 0 and 105 stay as they are. With this, the common band stays dark and contrast only opens up above roughly the low 60s. I am also changing the comment's range to 20..65 to match.

I am keeping the fix in the ramp and not rescaling the layer sums. The sparks file continues from the last entries, and the 106..255 grey ramp and the makeDistinct call against the cube palette do not change. The top of the ramp keeps 0xe4e6f2 at 105, so the hand-off to the sparks should still line up, but that needs a look. Because the shifted colours are so close to the old ones, makeDistinct may now nudge different entries, and I want to check that. A test should pin that entry 0 and the top entry keep their colours and that luminance never drops along 0..105.